The play-rules test fixture builds its own scratch folder: it picks a random name under the system temp directory, remembers the working folder, and on teardown restores it and deletes the scratch folder. The stage-test world repeats the same logic. I want one shared way for tests to get a throwaway root folder, so each fixture stops reimplementing and maintaining this cleanup itself.

Right now `RulesTest::SetUp` names `root_` from `std::random_device` under `temp_directory_path()`, creates `Levels` and `PlayerLevels`, and stores `current_path()` in `startDir_`. That matters because the game may change the working folder while a test runs. `TearDown` then restores `startDir_`, removes `root_`, and calls `ResetGlobals`. The `World` constructor and destructor in the stages support code repeat this pattern almost line for line, and nothing stops the two copies from drifting apart.

I'll move that work into the shared test helper `quill_test::TempFolder` from `support/temp_folder.h`. The fixture will hold it as a member `folder_{false}` with `root_` initialised from `folder_.path()`. `folder_` has to be declared before `root_`, because members initialise in declaration order. Both members exist before `SetUp` runs, so the folder part of `SetUp` only creates the subfolders and sets `Path`, `AppPath` and `FilePath`. `TearDown` shrinks to `ResetGlobals()`. Restoring the working folder and deleting the scratch tree then happen when the helper is destroyed, which is after `TearDown`. I still need a look at exactly what the `false` argument controls.

This drops the `<random>` include, and `startDir_` and the private section go away. Subclasses keep using `root_` as before. While I'm at it, `World` gets the same treatment, and helpers there that nothing uses any more are removed. A test should confirm that the scratch folder is gone and the working folder is back after a test that changes it.